When a parameterized case in the pilot-shot and ship-firing gameplay tests fails, gtest reports the parameter as an unreadable byte dump. The failure output should name the failing case by its name field, so the broken scenario can be found at a glance.

ShotCase and ShipCase are plain structs fed to value-parameterized fixtures such as PilotFires. gtest has no way to print them, so when an assertion fails it falls back to dumping the object's raw bytes. Each struct already carries a name field describing the scenario, and that is what a reader wants to see. The fix is a PrintTo overload for each struct, writing just c.name to the ostream. I need to include <ostream>. I'll put each overload right after its struct, in the same namespace, so argument-dependent lookup finds it.

I could instead give the structs an operator<<. But PrintTo is the hook gtest provides for this, and it doesn't add a general stream operator that other code might start depending on. Printing only the name, not start_y, fall, frames or fires, keeps the messages short. The overloads only change what failures print, not which tests run or pass, so they need no test of their own. I can check them by forcing a case to fail once and confirming its name shows up.